The protocol's command words (GET, STORE, LIST, HEADERS, EXCHANGE, ADD and others) are retyped as literal byte strings in the client, the CLI, and both daemons, each carrying the same leading mark bytes. One typo, or one spelling that drifts, would silently break interop. Every component should get these words from a single shared definition.

Right now this client header defines kGetWord, kStoreWord, kListWord, kHeadersWord, kExchangeWord and kAddWord as inline constexpr string_views. Each is the four-byte mark "\xF0\x9F\x96\xA7" followed by the ASCII word. The split is not uniform: some are one literal and some, like EXCHANGE and ADD, are two adjacent literals. The same words appear again in the CLI commands, the ring administration code, the vuskd socket handlers and the tolvd request parser. So the wire vocabulary has many owners, and nothing forces those copies to stay the same.

I am putting the words in a common wire_words header under wire::command and pointing the local names at it. I keep the existing local names rather than renaming every use, which keeps the change small. In vuskd, `wire` is already an alias for commands::wire, so I need to check that `wire::command` resolves there and does not collide with that alias. The shared header should also carry the NOT_FOUND code word that the ring setup check compares against. A test should assert each shared word's exact bytes, so the values stay identical to what goes on the wire today.